Exporting customers or products to Excel from the command line and then importing that file into another, empty Data folder should give back exactly the same rows. Texts must return exactly as they were stored. That includes leading zeros, values that begin with "=", surrounding spaces, line breaks, emoji, and strings that look like dates or phone numbers. Prices must return as the same numbers. Nothing currently guarantees this round trip, so Excel's habit of reinterpreting cells could quietly corrupt a user's data when they move it between folders. This needs to be pinned down for both customers and products.

The command-line tests already cover imports, for example checking that tb_Product stays empty after a failed import and that the help text names the imports. Nothing yet exercises export followed by import. A bug where the exported workbook differs from what import expects, or where Excel-style typing changes a value on the way out or back in, would pass every existing check.

The risky values are the ones a spreadsheet reinterprets. "001" can become 1. "=1+1" can be written or read as a formula. " 两边空格 " can lose its spaces. "2024-01-05" can turn into a date, and "0531-1" can be mangled the same way. "第二行\n地址" has an embedded newline, and "华兴五金😀" contains a character outside the BMP. On the numeric side, 0.125 and 93.1 must come back as the same doubles. I pick rows that hit all of these at once, plus empty cells made from QString(). For customers the fifth column is the address, so there I insert the number's string form, which also checks that a numeric-looking text stays text.

I drive the whole thing through the real program with RunProgram rather than calling export and import code directly, because users hit that path. The export runs in one TestDataFolder that I close in its own scope. The import runs in a fresh one, so the second read can only contain what came through the file. A single data-driven body covers both tables, with the options, the insert and select statements, and the expected export message as columns. The export is written to m_files under a name taken from the option. I compare the rows read before export with the rows read after import, both through ADOHelper::Database and both as QString per cell. Stored values are therefore judged the same way on both sides, and a price of 12.0 compares by its text form rather than by how it was typed in the sheet.

A few edge cases need care. An empty cell has to come back as an empty value, not as a missing row or a shifted column. Rows are read back in ID order, so the import should probably keep the file's row order. The test also checks that the export output starts with "已导出 3 个客户" or "已导出 3 个产品", and that the import output contains "已保存：3".

The export side probably has to write text cells explicitly as strings, not as formulas or inferred numbers or dates. The import side probably must not trim or retype them. Both still need a look to confirm. The test should fail if any single cell in either table differs after the round trip.